The TFM and PK generators each carry their own copy of the same steps. Both reuse an existing target, report it and register it in the database, and both create the destination directory or stop with "glyfodir ... failed". The wanted outcome is one shared place for this behaviour, so that messages and database updates stay identical across generators and cannot drift apart.

Today MakeTfm tests the target with TestFile('r', ...). When the file exists, it prints "already exists", calls WriteResult and UpdateDatabase, and returns. Otherwise it calls MakeDirs on the destination, checks it with TestFile('d', ...), and calls Terminate(1) on failure. GlyfoPk has the same block with pk_dir and pk_name. The duplication is the whole problem: any fix to one copy has to be remembered in the other. I'll move both steps into the shared generator code, next to GeneratorFailed and InstallFile, as UseExistingFile (which returns whether the caller should stop) and MakeDestination. A bool return keeps the early-return control flow in the caller, which reads more clearly than a helper that exits. MakeDirs is given a local copy of the directory, probably because it may modify its argument, while the error message still prints the original. The helper is declared in the shared generator header.

Once the helper moves, this file no longer needs the lsr/database.h include, but the shared source will need whatever declares UpdateDatabase. Behaviour has to stay byte-for-byte the same. That includes the case where another run creates the directory in the meantime: the check is for whether the path is a directory afterwards, not whether MakeDirs succeeded. Tests should pin down the exact messages and the database registration when the target already exists, and the termination when the destination is not a directory.